Dotted bands come out with a pattern that depends on where the band sits on the surface, not on where the band starts. A band starting at an odd coordinate, or one that begins off the surface edge, shows a shifted dot pattern. Every dotted band should begin with a drawn pair of pixels at its own start.

Today FillBand picks which pixel pairs to draw from the absolute coordinate: `(y >> 1) & 1` for a band that runs down, `(x >> 1) & 1` for one that runs across. The pattern therefore stays locked to the surface origin. A band whose left edge is 1 or 3 starts partway through a pair, or with a gap. Two bands of the same shape at different places look different. The fix is to measure from the band's own start, using `x - band.left` and `y - band.top`. I will also say in the comment that the count starts from the band's start.

Clipping is the edge case that matters. The loop starts at `left = max(band.left, 0)`, but the phase must be taken from the unclipped `band.left`. That keeps a band hanging off the edge in step with its true start. Because x is never less than band.left, the difference stays non-negative, so the shift is well defined. The same should hold for y against band.top, though I should confirm how the row loop is bounded. A test should cover a band starting at an odd x, where pixels 1 and 2 are drawn and 3 and 4 are skipped. It should also cover a band starting at a negative coordinate, to check its visible part keeps the phase of its real start. Both cases should be checked across and down.